The start-up benchmark times starts on a generated large database that has no mark of its keys beside it. Every timed start then reads every key to weigh them against a missing mark, and it may tell the operator that a mark is lost. It should time the start an office actually makes each morning. It should also fail loudly when a measured start asks the operator anything, instead of quietly timing that extra work.

Today `main` prepares the large benchmark file and only prints that it is encrypted. No keys mark is written where an office's saves would leave it. `startup` checks the working folder, but not whether the program raised a message or dialog while starting. `CichyHost` answers such prompts at once, so they go unnoticed. A start without the mark reads all keys, and may do more than one thing, so the timing measures the wrong start.

I'll have `CichyHost` record each message text and dialog title. A `bench::pytaniaOdOstatniego` call takes these out and clears them. That way a measured start in `startup` (only when `out` is given) sees just its own questions. It prints them joined with " | " and counts as a failure. I don't want to suppress the prompts, because that would hide what the start did.

For the mark, `znakJakPoZapisach` has to work on any connection and report failure, so it takes a `QSqlDatabase` and returns bool. The new `znakObokPliku` opens the file on its own connection, with `KatalogProgramu` temporarily set to the large folder, and restores it afterwards. Its callers in the other benchmark tools change to match, and the data writer calls `znakObokPliku` too.

A test should pin down two things. A start with the mark in place passes and asks nothing. A start with a missing mark fails and names the question it asked.